On Windows, paths go through the ANSI code page. A folder or drive whose name that code page cannot spell cannot be reached or shown correctly. The widgets and the platform layer should use one path encoding on every system, so that any name works on Windows as it does on Linux.

Today the widget header says native path bytes are UTF-8 on POSIX and the ANSI code page on Windows. FromNativePath and ToNativePath decode and encode through QFile::decodeName and QFile::encodeName, and the Windows directory backend calls the A functions: GetCurrentDirectoryA, SetCurrentDirectoryA and FindFirstFileA. A name outside the ANSI code page is lost before it reaches the kernel. The fix is to make UTF-8 the single path encoding of platform/ on every system. The Windows backends convert to UTF-16 at the call and use the W API. The conversion helpers then turn into plain QString::fromStdString and toStdString.

Because the path helpers now live in kdx::platform, TDriveComboBox::Build takes platform::VolumeInfo in place of fs::VolumeInfo. The callers, DriveList and the SetCurrentDir calls, move to the new namespace too. Error messages carry cp1250 text, so a path placed in one needs Utf8ToCp1250 first. A test should round-trip a non-ANSI folder name through ListDirectory and SetCurrentDir and then GetCurrentDir.